When a save runs out of disk space, LibreOffice's export throws an exception carrying a filter error code such as "0x40b02(Error Area:Sc Class:Read ...)". That cryptic code ends up in the batch job's error list. When the disk is full, the reason should say so in plain words, naming the workbook, so users know to free space rather than suspect a damaged file.

Today CalcDocument::save calls storeToURL on the document's XStorable with nothing around it. When the store fails, the uno::Exception goes straight up, and its message is the filter's error code. For a full disk that code even says "Read", which misleads. I will catch uno::Exception around the store and first report it through m_session->noteCallFailure, as the open path does. Then I ask StoredWorkbookCheck::fullDiskNote whether the room left beside the file would have held it, passing m_path and the size of the workbook still on disk. That size still holds because the export writes to the replacement file, not over the workbook.

If the answer is a note, I fail with a translated message: "cannot save %1: LibreOffice could not write it%2". That needs QCoreApplication. Otherwise I rethrow the original exception so other errors still surface as they do now. The existing read-back check after a store that claims success stays in place. The near-full-disk batch test should include an xls workbook and check that no listed reason contains "Error Area".